Double-clicking a row in the IS viewer table is meant to open the value editor, but it competes with click-to-rename. The first click of a double click on the current row can start a pending rename, which may then open the key editor after the value editor has appeared, or alongside it. A double click should open only the value editor, and should do nothing while a rename is already open. The comment title above the comment box should also show the node label exactly as written, so labels containing markup-like characters appear literally instead of being rendered.

The table's edit triggers are SelectedClicked and EditKeyPressed. A single click on the current row's key therefore schedules a delayed rename through the view's edit(). Separately, the viewer connects itemDoubleClicked to startEdit. The two paths do not know about each other. The double-click trigger probably goes through the override's rename logic without ever reaching the base implementation, so the pending click-to-rename is never cancelled. The value editor opens from the signal, and then the delayed rename can fire on top of it. Nothing stops startEdit from running while a rename editor is already open, either.

I want the override of edit() to own the double click. When the trigger is DoubleClicked, I pass it to QTreeWidget::edit first, because the base is what cancels a click-to-rename still waiting out the double-click interval. If no rename is in progress after that, I emit a new table signal, valueEditRequested, with the row. I return isRenaming() so the view treats the event as consumed only when an editor really exists. The viewer then connects that signal to startEdit in place of itemDoubleClicked. A tempting alternative is to keep itemDoubleClicked and add a renaming check inside startEdit. That still leaves the pending rename timer alive, and the base edit call is the only clean place to stop it. It also keeps the rename-versus-value decision in one class. The table's header needs the signal declared, and the constructor comment should say that double clicks now land in edit() too.

There are edge cases. A double click on an index that doesn't map to a row item emits nothing. A double click on the value column behaves the same as one on the key column, since the branch runs before any renameEnabled check. If a rename is already open, the base call leaves it alone and no value edit is requested.

The comment title takes the translated label through arg(). I also want it set to Qt::PlainText, so a label with angle brackets or entities isn't treated as rich text.

A test should double-click the current row's key and check two things: the value editor opens, and no rename editor appears after the double-click interval. It should also check that a double click during an open rename does not emit valueEditRequested, and that a label like "<b>x</b>" shows up literally in the title.